The spend-limit tests still rely on the process's default environment. The killed-while-writing test spawns its child with the raw `environ`, so the child does not get the site's settings. The disk-fault test takes its fixed clock from `qv::Env::Default()->Now()` and not from the site. These tests should use the site's own environment and clock. They should not depend on whatever the process default happens to be, since that default is not the site.

The killed-while-writing test spawns its child itself so it can kill it. It passes `environ` straight to `posix_spawn`, which means the child sees only this process's variables and none of the site's settings that `site->env()->ChildOptions` would add. The transaction test elsewhere already builds a merged block by hand: it walks `environ`, drops any name that the extra settings override, then appends the extras. Copying that loop a second time would be poor. Instead I'll use a shared `qv::process::EnvironmentWith` that gives the same block `Run` builds. I'll call it with `site->env()->ChildOptions({}).environment`, put pointers to the strings into a null-terminated `envp` vector, and pass `envp.data()`. The strings must stay alive until the spawn returns. After that the `extern char** environ` declaration is no longer needed.

The disk-fault test reads `qv::Env::Default()->Now()` and assumes that is the site's fixed clock. A scope test elsewhere now only pins the default as being neither site, not as equal to `Current()`. So the clock should come from `site->env()->Now()`. Both tests should keep their existing expectations. The spawned run has to find the site and reach its sixth step as before, and the fault run should still commit nothing.